The error message box is defined inside the SDL backend's source file, even though it has nothing to do with running the backend. The helper that shows a fatal error with its text wrapped for X11 should have its own home, so callers can use it without relying on the backend file.

Right now showErrorWindow sits at the bottom of the SdlBackend source, after makeSdlBackend. It breaks the message at spaces into lines of at most 64 characters, because SDL's X11 message box does not wrap. Then it calls SDL_ShowSimpleMessageBox and returns true when that returns 0. None of this touches SdlBackend's state, so it is really a standalone utility. I'll move it, wrapping logic unchanged, into its own error_window unit under platform/sdl and include platform/sdl/error_window.h where it is called, next to display_loss.h.

It is worth checking whether sdl_backend.h still declares showErrorWindow. Any declaration has to move to the new header, or there will be two. The build files probably need the new source listed too. The wrapping has edge cases a test should pin down. A single word longer than 64 stays on one line. Consecutive spaces give empty words. Existing newlines in the text are not counted toward line length.